Recorded ten-level books and trades can only be read when every price has exactly two decimals. ETFs and funds quote on a 0.001 tick with three decimals, so the reader rejects their books outright and drops all of their trades. The reader should accept prices with the stock's own decimals, so a recording of any code can be loaded and replayed faithfully.

Today the header's BookPrices keeps each level as bidFen and askFen. The parser behind it, PriceFen, accepts only digits, a point and exactly two digits. So a three-decimal book fails ReadBook, and AddTrades leaves out every trade priced like "1.234". The book itself says which tick it uses: the previous close has three decimals on a 0.001 tick. I will take the tick from that close and then read every level in it. I prefer this to guessing per field, because mixed decimals inside one book would then be rejected rather than silently rescaled.

The fields become plain bid and ask, "in the book's tick", since fen is no longer the unit. Both header comments must now talk of the stock's decimals instead of two. Whatever consumes prices.bid and prices.ask, and the replay code that builds trades, probably still assumes fen and needs a look. AddTrades also has to know the stock's tick, perhaps from the stock state. Tests should cover three things: a three-decimal book read into thousandths, a two-decimal level rejected in such a book, and trades with the wrong decimals left out.